Two parameterised tests for read-only opening each carry their own copy of the same block. One is the test checking that a read-only opening changes no file and answers like a read-write one. The other is the test checking that a pending rename is left alone without write rights. The block gets the default network parameters, puts the table's directory into the read-only directory list and sets the parameters again. The copies can drift apart, and a further read-only-location test would need a third one. The setup should be written once in the fixture, and both tests should keep doing exactly what they do now.

Today both ChangesNoFileAndAnswersAsAReadWriteOpening and IsLeftAsItIsWithoutWriteRights contain the same code when readOnlyDir is set. It calls VdbGetDefaultNetParams into a TVdbNetParams and takes Table(""), the table directory with its trailing separator. It drops the last character and strncpy's the result into net.ReadOnlyDirs, bounded by sizeof net.ReadOnlyDirs - 1, and then calls VdbSetNetParams. Nothing in it depends on the test body. The only inputs are the fixture's Table helper and the library calls.

I'll move the block into a member of ReadOnlyOpeningTest that says in one line what it does: the table's directory becomes a read-only location. Both call sites then shrink to a single conditional call. PendingRenameTest uses Table in its body, so it probably derives from ReadOnlyOpeningTest, which would let it reach a fixture member; I'll confirm that when I build. Since it is a member, it can use Table directly. I'm keeping the body word for word, including the size - 1 bound and the substr that strips the trailing separator. That way the registered path, and so the library's read-only judgement, stays exactly as before. Changing that detail in passing would mix a behaviour change into a tidy-up. I'm also leaving the call where it is now, after the table is made and, in the rename test, after the renamer has been killed. Moving it into SetUp would register the directory as read-only before the table files exist. That would change what the tests exercise.

No new test is needed. Both parameterised suites, run with readOnlyDir true and false, should pass exactly as before. They already pin down the behaviour: no file in the table directory changes, and the pending rename stays in place.